Every check on the vertical calculation sheet (shear flow at the connectors, deflection, crack-control rebar, stresses) repeats the same handful of steps by hand. Each one sets the judge column to 170 on screen or 160 on paper, records the failure flag, raises the stage's NG flag, wraps the verdict in the NG highlight, and picks the "≦" or "＞" comparison text. It also tests the output mode and the stud combo box by raw value. The copies can drift apart. I want these checks to share the common sheet verdict and formula helpers, with the printed and on-screen output unchanged.

Right now the connector shear check builds its comparison by choosing " ＞τa" or " ≦τa" inline. It sets JudgeColumn from OnScreen() to 170 or 160 and sets CheckFailed. It raises DesignStageNG on failure, then brackets DrawVerdict with BeginNgHighlight and EndNgHighlight. The caller tests SheetOutputMode == 2 to decide page room, and ComboBox5's ItemIndex() == 1 to skip the check for headed studs. The sibling deflection, crack rebar and stress files carry the same block, sometimes with a different NG flag such as CrackRebarNG or ConstructionStageNG. So the fix is to collapse the duplicated block into shared sheet helpers and move the formula header from vertical/ to sheet/.

The simple checks can call one helper that takes the failed flag, the stage flag to raise, the baseline and the vertical judge column. The connector check and the deflection check are different. Their verdict lands either beside the text or on the next line, depending on where the pen ends, and for the shored case on screen it goes on a separate row. A single call would hide that placement logic. So in those checks I split the helper into steps: set the judge column, record the check into DesignStageNG, then draw the check mark at whichever y the branch picks. The highlight must still cover only the mark, as it does today. I replace the raw mode and combo tests with named predicates, OnPaper() and HeadedStudsChosen(), so the meaning lives in one place.

Edge cases to watch. The comparison text must keep its exact strings, " ≦τa"/" ＞τa" here and " ≧ "/" ＜ " for rebar, so the helper needs an overload for custom pairs. The judge column constant has to resolve to 170 on screen and 160 on paper. The deflection check still compares against ColumnX(160) on both devices. Tests should pin down the rendered text, the mark position for each branch, and that a failure raises exactly the right stage flag and highlights only the mark.